Several parts of the app each declare their own context-menu entry struct. The intake list, the viewer's preview panel, the navigation list and the record context menu all do this, and each one hand-codes how it marks separators and turns entries into a QMenu. The copies drift apart: some have checked state or icons and others don't. One shared menu description should serve them all, so menus behave alike and stay testable as plain values.

Today IntakeList declares a nested MenuEntry with just text and tag, where a separator is the text "-" with an empty tag. buildContextMenu walks those entries itself, calling addSeparator for empty tags and addAction with setData otherwise. ViewLogic has its own MenuEntry that adds a checked flag. The navigation menus have NavMenus::Entry and a popUp of their own, and ContextMenu has private action, separator and submenu helpers. Each copy repeats the same idea with small differences. I'll move all of them onto one MenuModel::Entry with action/separator/submenu constructors and a single MenuBuilder that fills a QMenu or pops one up, rather than making IntakeList's struct richer and sharing it.

For this header, that means including kit/menumodel.h, dropping the nested struct, and making menuEntries return QVector<MenuModel::Entry>. The doc comment still describes the entry order. Callers that compared text to "-" should call isSeparator() instead. Tests should check that the order stays the same and that the separator and tag positions don't move: Delete versus Remove depends on the source, and ShowOCR appears only when the text is non-empty.